The editor's live-service test helper only knows how to start a local casavo-service on a loopback port over plain http. That leaves no way to run the same editor tests against a real deployment, such as several instances behind nginx over https with a test certificate. I want the helper to target an already deployed service when the environment names one, trusting that deployment's certificate only inside the test process. Without that, the editor is never checked end to end against the way the service is actually deployed.

Today LiveService always builds a ServiceProcess in its member initialiser, with a fresh QTemporaryDir as the data folder and port 0. It writes the "Service" setting from Endpoint(), which rebuilds "http://host:port" from the process on every call. So the endpoint is always plain http on loopback, and a process must exist. I want a mode where the tests reach a deployment someone else started, for example by tests/deploy/behind_nginx.sh. I'll read CASAVO_TEST_SERVICE_URL and treat an empty value the same as an unset one.

Since process_ may now be null, Endpoint() can't derive the URL from it. I'll compute the endpoint once in the constructor, store it in endpoint_, and have Endpoint() return a reference to it. The data_ folder is still created in the deployed case. It's harmless and keeps the members simple. For https with a self-signed certificate, the editor's own network code must trust it. Passing the certificate through the editor would mean changing production code for a test concern, so I'll add the certificate from CASAVO_TEST_CA to Qt's default QSslConfiguration, which QNetworkAccessManager requests pick up, and that only affects this process. A small helper TestCertificates() returns the certificates loaded by QSslCertificate::fromPath, or an empty list when the variable is unset. That keeps it usable by other tests that build their own requests.

One edge case is a certificate path that doesn't parse. fromPath then yields nothing, and requests will fail verification instead of silently trusting everything, which is the behaviour I want. Tests should pass unchanged without the variables, and against the nginx script with both set.